F1 help picks the wrong page in a few everyday cases. A side pane can be on screen and clearly what the user is working in, yet F1 opens the main window's page. This happens right after the pane is opened from its command, and after a click on one of its tabs or on an empty part of it, because none of these moves the keyboard focus. F1 should give the pane's own page in all three cases. Once the user goes back to the editing view with F6, F1 should give the main window's page. With a dialog in front, F1 should give the dialog's own page, not the pane's.

Today the main frame decides the help topic from where the keyboard focus is, which is probably QApplication::focusWidget(). In three ordinary cases the focus does not move. When a pane is shown by its command, the focus stays in the editing view. A tab bar that takes no focus keeps the focus where it was when clicked, and so does a click on an empty part of a page or group. In all three the user is looking at and working in the pane, but F1 answers main.html. The existing test hides this, because its helper always puts the focus on a focusable child of the pane, else on the pane itself, before it presses F1.

The frame needs to track where the user works, not only where the focus is. It sets m_workingInPane when it switches panes. It updates the flag in FocusNextPane, so that F6 into the editing view clears it. It also watches mouse presses across the application through an event filter, and ContextHelpTopic reads the result. I prefer the filter to connecting every pane's tab bar and background separately. Panes are registered by many classes, some made by the program's shell, and a per-pane hook would miss any new pane. The filter has to be removed in the destructor, next to the other disconnects, so that events arriving during teardown do not reach a half-destroyed frame. A dialog in front still has to win. Its own F1 handling gives its own page and must not fall back to the pane's.

In the test, the old PageOfF1 took a page and searched it for a focusable child. I will pull that search out into a free FocusableIn and make PageOfF1 take an optional widget to focus. It then presses F1 on whatever QApplication has as the focus widget, falling back to the frame. That way a click that moves no focus is tested as the user meets it. The existing every-pane, every-page test keeps its behaviour through a thin PageOfF1OnPage wrapper. FocusEditView reproduces the real way back: it focuses something in the pane and runs cmd::kNextPane.

The new test loops over every pane kind and checks four things. First, F1 right after the pane is shown, with the edit view focused, gives the pane's page. Second, after F6 back to the editing view it gives main.html. Third, after a click on the last tab of a visible tab bar with more than one tab it gives the pane's page; the test resets the tab and goes back to the edit view afterwards. Fourth, after a click on an empty point it gives the pane's page. Both cases must really be exercised somewhere, so the test collects which clicks happened and expects the set to hold both "empty" and "tab". Without that it could pass without exercising them.

Finding an empty point is the fiddly part. EmptyPoint scans the pane from the bottom up in steps of 6 pixels. It accepts a point with no child under it, or one whose child takes no focus and has children of its own, which is a page or a group box. It excludes QAbstractScrollArea, since the frame of a list or tree is a control and not empty space. When the controls fill the pane it answers nothing and that pane is skipped. The click goes to the child at that point, mapped from the pane's coordinates, so that the event reaches the widget the user would hit.

Last, a dialog in front. With DialogHelpKey installed and the text pane showing, a CGridDialog is opened over the frame. F1 on it must open grid.html in a help window that belongs to the dialog, proving that the pane flag does not leak into dialogs.